Telvane's desktop notifications show no program icon. The router sends an empty app icon and no image, so the popup looks anonymous unless an icon theme happens to supply one. Notifications should carry Telvane's icon, both by theme name and as pixels, so it shows wherever the program runs. Tests need to see the icon that was sent.

Today the fake notification server in the tests takes the icon argument of Notify, leaves it unnamed, and throws it away. It records the id, replacesId, appName, summary, body, actions, hints and timeout, but not the icon. Once the router starts sending "telvane" as the icon name, plus an "image-data" hint built from the resource picture, the fake has to keep the icon as well, or no test can check it. The pixels already come through in hints, so the icon string is the only thing missing.

I give the icon argument its name back and pass it into received. ReceivedNotification gets an icon field placed after appName. The aggregate initializer is positional, so the new value must sit between appName and summary to match the field order. The replacesId reuse logic stays as it is. A test should check that icon equals "telvane" and that the hints hold an "image-data" entry.